When two people talk over each other, the quieter one's words get cut out of their own channel. The crosstalk gate judges a frame only by how much louder the other channel is than this microphone's learned pick-up of it. A quiet speaker talking under a loud one looks exactly like pick-up, so their speech is silenced. I want those frames kept when the microphone clearly holds a voice of its own. Behaviour should stay as it is where that cannot be told reliably. It should be possible to turn this off and tune it through conditioning settings.

Today `process` first computes band levels for every channel. Then, for each channel c and each other channel o, it compares the level difference with the learned coupling, `coupling.db`. If the difference is above `learned - crosstalkMarginDb`, the frame is marked crosstalk: `pass` goes false, `crosstalkFrames` is counted, and the hangover is cut. Nothing in that test can tell "A's voice leaking into B's mic" from "A's voice leaking plus B talking quietly". Both give nearly the same level difference while A is loud, so B's words under A are lost.

What separates the two cases is the waveform. Pick-up is roughly a delayed, scaled copy of the other channel's signal. If I take o's recorded samples, find the delay within a bounded window, and see how much of c's frame that copy leaves unexplained, then pick-up alone leaves a small residual and an own voice leaves a large one. I put the delay search and residual estimate in a separate `PickupDelay` type in its own header. The conditioner only needs to keep per-channel history: `maxLag + 1 + bufferSize` samples, shifted each step by `record`, which runs right after `bandLevels` so every channel's current frame is there before any gate decision. I looked at reusing the level-based coupling statistics instead, but levels are exactly what fails here. The delayed copy is the only thing that adds information.

The learning must use only frames that are very likely pick-up alone. Otherwise a speaker's own words would teach the test that they are pick-up. I use frames whose difference is within `kClearPickupDb` of the learned value. Until the delay is learned, the test abstains and returns false, leaving the decision to the levels. Once ready, a frame counts as own voice only if both of these hold. First, its unexplained level is at least `crosstalkOwnDb` above the learned pick-up residual. Second, the frame's level plus that unexplained level clears the channel's `floorDb` plus `noiseMarginDb`, so that noise alone never reopens the gate. Frames judged not own, and clear pick-up, keep updating the residual estimate. Where reflections smear the pick-up, that residual rises and the test naturally stops overriding anything. The check also sits last in the condition, so it runs only when the levels already call crosstalk.

Edge cases: with one channel, with crosstalk off, or with `crosstalkMaxDelayMs` at 0, `delays_` stays empty and the function returns false at once, giving exactly the old behaviour. The lag is rounded from milliseconds at the sample rate. The settings struct needs `crosstalkMaxDelayMs` and `crosstalkOwnDb` with documentation. The settings descriptor table grows by two entries, with ranges 0–100 ms and 0–120 dB.

Tests should pin down three things. With levels alone, B's quiet turns under A are lost. With default settings, both channels match their references at zero and 2 ms delay. With smeared, reflected pick-up, the output is bit-identical to the levels-only run.